Every page the live web view shows from a file gets the same web storage today. Local storage, session storage, IndexedDB and cookies are all shared. So a page the user downloaded into Documents can read the values the app's own pages stored, and it can write values that the app's pages later read back as their own. Storage should instead be kept apart by trust: the app's bundle pages, the pages the user keeps in Documents, each book, and the app's own pages given as text. This should hold within one view and across views, and pages in every group should still reach the app.

Right now the live engine treats every file page as one origin for storage. A bundle page and a page under Documents get the same localStorage, sessionStorage, IndexedDB and cookie jar. The access rules already give each page a trust, which decides which files it may read. Storage ignores that trust entirely. A downloaded page can therefore see what the app stored and plant values that the app then trusts.

I want a storage group per trust. One group is the bundle's pages. Another is the pages the user keeps in Documents, wherever they sit, so offer.html under Downloads and two.html under "elsewhere" share one group. Each book is its own group, and a folder holding META-INF/container.xml counts as a book. The last group is the app's own pages given as text through loadAppHTMLString. An engine can only give file pages separate storage by running them in separate engine views with their own data. So a load that crosses groups has to go on in a new engine view of the target group, with its own page process.

Text pages need particular care. I plan to write them as files into an app-pages folder of the engine's own, outside the app's folders, so that they get storage of their own. The view must still report them as "about:blank", and that includes history items. viewAddress handles this mapping. Switching engine views must also keep the page script channel working, so console messages still reach the app from any group.

One consequence is deliberate: session storage is per group and does not follow a cross-group navigation. Returning from the Documents page to the app page sees the app's local, IndexedDB and cookie values, but "-" for session storage. A second view sees the persistent values of each group but none of its session values. That is standard browser behaviour and I want the test to state it rather than hide it.

The test walks one table of steps across two views. Each step says how the page is reached, which matters because the switch must happen for navigations the page starts itself, not only for loadRequest. Each step also gives the expected "local|session|indexeddb|cookie" string and an optional value to write. IndexedDB answers asynchronously, so both reading and writing wait for a flag set by the callback. Cookies are written with path=/ so that a leak across folders would actually be visible. The engine's storage lives as long as the process, so the key carries a per-run counter to keep repeated runs from seeing each other's values. The walk also pins down that two books stay apart, that text pages share storage with each other across views and not with the bundle, and that the bundle's values in the second view are the ones the first view wrote.

Starting a new engine view per group costs a page process for each switch. I'll add a benchmark comparing alternating loads within one group with alternating loads across two groups, so the cost stays visible over time.